Several command-line messages are still built from English fragments glued together, so they stay partly English in other languages and word order cannot follow the language. This affects `rm --dry-run` on folders, dry-run "replace … with …" lines for copy and move, and the "kept, not replaced" notice. `print` can show the service's "registered" notice even when the command then reports that the file cannot be printed, which contradicts itself. `prints` shows upload and end dates as raw service times, not local times. Every line should read naturally in the user's language and tell the truth.

Today `rm` in a dry run builds each line as "rm " plus the path, with a hard-coded English " (the folder and all it holds)" tacked on for folders. In `copyOrMove` the replacement case joins the result of `replaceLine(shown)` to a literal " with " and then the source path. The notice for a file left alone is "kept X, not replaced", written inline. Translators cannot localise pieces like these, because the wording and its order are fixed in code. The other command files are already moving these strings to `Localization::format` keys, and `accessText` and the `get` messages are getting the same treatment. So this file should follow the same pattern.

For the copy/move case, adding " with " after a translated replace line would not work, since the word order differs between languages. A better fit is to give `replaceLine` an optional `with` argument and have it pick a key that carries both names, with an `_after_asking` variant. The folder case keeps the plain "cp/mv source -> target" form, as it does now. The default empty `with` leaves the existing callers as they are, namely the upload plan's kept lines and the single-file replace line. I compute the source's display path once and pass it unformatted, because `replaceLine` applies `EntryFormat::printable` itself. For `rm`, the whole folder phrase becomes a key that takes the path, so a language can place the path wherever it needs to. The "rm " and "cp "/"mv " prefixes stay as they are, since they name commands.

`print` has a different problem. `Logic::netPrint` probably raises the service's result alert, titled "word_netprint_result", as soon as registration succeeds. After that, `reportRegistration` can still return a nonzero status when the registered entry turns out not to be printable. The user then sees "registered" next to an error. Rather than change `Logic`, which other callers share, I hold alerts for the length of the command and decide afterwards.

If `netPrint` itself fails, I release everything with a null filter. That way its error alerts probably still reach the user, and the exit status from `exitStatus` stays as before. If it succeeds, I release with a predicate that drops only the result alert, and only when `outcome` is nonzero. I still need to check how the hold-and-release helper treats the predicate, meaning that true discards an alert. I also need to confirm that holding from before the wait covers alerts posted on the main queue during `MainQueueWait::forResult`.

In `prints`, the upload and end dates are printed exactly as the service sends them. Passing both through `EntryFormat::localTime` makes them match the times shown elsewhere. I need to check that `localTime` returns something sensible for an empty or malformed string, because `stringOr` falls back to "". Only the plain-text output changes; the JSON path is outside this loop's text line.

Several things must change together. Every new key needs entries in each language's string table: the whole-folder phrase, kept-not-replaced, keep, replace, replace-with and their after-asking forms. The header comment and default argument for `replaceLine` need updating too. Tests should pin down the following:
- a dry-run `rm` of a folder, `cp` onto an existing file with `--yes`, with `--no`, and without either, each yielding one line in the localised form;
- the kept notice on a declined replace;
- `print` suppressing the result alert only when the registration report fails, while showing failure alerts from `netPrint`;
- `prints` converting both date columns.